When a pump stops reading from the serial line, the console does not cope well. A stop command that is still waiting to go out can be lost when the line is given up or the operator picks another port, so a running pump might never get its stop. The operator is also not told that the pump has stopped reading. Separately, a port held by a lock file left behind by a killed program is reported as simply busy, with advice that does not fit. The console should keep such a stop for the next line, say once that the pump is not reading, and name a stale lock plainly, giving the lock file and its owner.

Today the main window builds an open-failure message from two switches over the port error kind. `AdviceFor` and `CauseOf` return busy or not-serial texts and fall through for everything else. `OpenFailedMessage` gives settings refusals their own text and otherwise uses the generic not-opened text with a cause and advice. `sendKeptStop` treats anything but `SendResult::Sent` as still down. Neither `lineFailed` nor `choosePort` asks whether a stop was left unsent before the line closes.

The line now keeps a small queue of whole frames while the pump is not reading, so `send` can return `Queued`. For a kept stop, a queued send is a success: the stop will go out in order. If I keep comparing against `Sent`, a queued stop would be put back into `keptStop_` and probably sent a second time later. So I use `link::Accepted` there. The port layer can now also report a busy port whose lock owner is gone as a stale-lock error, carrying the lock file and owner. The busy advice ("something else has the port") would mislead here, so this kind gets its own message built from those two fields. In the two switches it joins the fall-through cases, with a note saying why, so the switches stay exhaustive.

A stop waiting in the queue must survive the line going away. In `choosePort` I have to ask `line_.holdsUnsentStop()` before `line_.close()`, because closing probably drops the queue. In `lineFailed` the port is already closed by the time the handler runs, so I rely on `failure.stopUnsent` instead. Both paths go through one helper. It records a kept stop with `runTimer_.timing()` only if none is kept already, so an earlier kept stop and what it carries is not overwritten. The first field of `KeptStop` is left default here; what it holds still needs a look. The not-reading notice is wired from the constructor through `setOnNotReading`. It shows a single dialog naming the device, since the line reports it once per open line and the status line covers the ongoing state.

Tests should cover these cases. A stale-lock open failure should yield the stale-lock text with path and owner, not busy advice. `sendKeptStop` should clear `keptStop_` when the send is queued and keep it on `QueueFull` or `NotOpen`. A line failure with `stopUnsent` should create a kept stop, and one without it should not. An existing kept stop should be left untouched. Choosing another port while a stop is queued should keep it so it goes out first on the new line. The not-reading dialog should appear once per open line.